When a round is removed from History by keyboard (Return on the row, then Return on the menu's remove item), the keyboard is left on no row. A screen reader user hears only the list itself, something like "List with 2 items", and loses their place. After the row goes, the keyboard should stand on the round that took its place, or on the one before it if there is none after. The reader should be told that round once, so someone working without a mouse knows where they are and can carry on.

Today HistoryList only places the keyboard on a row in focusInEvent. When the list gains focus other than by mouse and no index is current, it walks the rows from the top, takes the first one for which m_rows->record(row) is true (so header rows are skipped), and then calls InkAccessible::tellCurrentItem. The list does nothing special when rows are removed under a focused, current row. So when the round under the keyboard is removed, the current index is left unset, or at least not on a round, and no focus event goes to the reader for any row. The reader ends up announcing the list as a whole.

I'll move the "first round at or after a row" walk into a helper, standOnRound(near). It looks forward from min(near, count-1) and, failing that, backward from min(near, count)-1, so the case where the removed row was the last is handled too. focusInEvent will call it with 0. For removals, I'll record the current row in rowsAboutToBeRemoved and modelAboutToBeReset, but only when the list has focus and the index is valid. Then in rowsRemoved and modelReset, if a row was recorded and focus is still here, I call standOnRound on it and tell the reader once. If the list didn't have focus, nothing changes. Resets go through the same path because a removal may come through as a reset. The count can be zero, and then the first loop still asks m_rows->record for row -1 once, while the second does nothing. Because I keep a plain int and not the index, the value survives a reset.

The test builds two rounds, "Letters" and "Accounts", puts the keyboard on Letters and removes it with Return twice. It then pins down three things: the list keeps focus, the current row's accessible name starts with "Accounts", and the last Focus event the reader got for the list names that current row.